File and folder names that contain characters outside code page 1251 get lost. Converting them from UTF-8 to the page turns those characters into "?", so a path saved to settings no longer matches the real file when it goes back to the system. Such names should survive a trip through settings unchanged. Texts and settings written earlier must still read as they always did.

Today Utf8ToCp1251 maps every code point through UnicodeToCp1251, which returns '?' for anything the page lacks, so any name with, say, a CJK or accented character outside the page is irreversibly damaged. The same string feeds settings files and later goes back out through Cp1251ToUtf8. I need a lossless encoding inside the 1251 string without changing how plain page text reads. Byte 0x98 is the one byte the page assigns no character, so no existing text contains it. An unmappable character can become 0x98 followed by its UTF-8 bytes, and the reverse conversion unwraps it. Invalid UTF-8 input still becomes "?".

Cp1251ToQString should show marked characters as themselves. QStringToCp1251 stays lossy for ordinary text, and paths from windows should go through QStringToPath in Paths.h, which needs a look. Code that walks 1251 strings byte by byte, such as case mapping, length or truncation, needs MarkedCharLength so it does not split a marked sequence. Tests should cover a round trip of a name outside the page, a stray 0x98 with no valid UTF-8 after it, and invalid UTF-8 giving "?".